Some real PNG files fail to open today. Any non-pixel chunk longer than the reader's limit (8388608 bytes in the current test) is refused as soon as its head is seen. A bloated XMP packet or a long text comment in a genuine file therefore makes the whole picture unreadable, even though the bytes are really in the file and reading them costs no more than the file itself.

The reader should accept long chunks that the file actually contains. It should still refuse, before anything is allocated, a chunk that claims more bytes than the rest of the file holds. The error should say that plainly.

Right now `watchChunks` looks at each 8-byte chunk head as it passes through the read callback. It refuses any chunk whose length exceeds `io.chunkLimit`, unless it is IDAT or fdAT, by calling `png_longjmp` with the message "the %s chunk of %u bytes is larger than %u bytes". That guard exists because libpng 1.6's own limit only warns and then allocates the whole claimed length. The guard is too blunt, though. It cannot tell a forged head claiming 0x7FFFFFF0 bytes apart from a real 9 MB XMP or tEXt chunk that the file genuinely carries.

The real danger is an allocation that the file's own bytes cannot back. So the refusal should also require that the claim runs past the end of the file. A chunk the file holds costs at most the file's size, and libpng warns and reads it. I can ask `io.file` for `Size()` and `Tell()`. The check is that the data plus the 4 CRC bytes fit within what is left after the current position, plus `length`, the bytes of this read call that are already buffered. The check only counts as passed if both calls return non-negative values and the size is not less than the position. Anything else counts as not held, so the old refusal still applies when the size is unknown. I am keeping the limit, rather than dropping it, so that small chunks are never refused whatever the answer to this question.

The message changes to "the %s chunk of %u bytes runs past the end of the file". The header comment and the `chunkLimit` field comment need to say the new rule. The existing test's expected text changes to match. The IDAT case should now check that the new phrase is absent.

The tests should show three things. A tEXt chunk and an unknown "abCd" chunk holding over 9 MB of text both decode to the 1×1 picture with sample 0x80. The same tEXt file cut so the chunk lacks a byte of its claim is refused with "runs past the end". That needs a new test helper, `pngWithChunk`, split out of `pngCompressedTextBomb`, which builds the picture with any given chunk before its pixels.